Right now the autostart entry file code hands back a bare errno when saving fails, and the login-toggle caller has to build the Portuguese sentence itself. That caller also deletes the entry file directly and turns that errno into a message too. The same file-failure wording is built in more than one place. I want the autostart module to report its own failures, both saving and removing the entry, with the errno and the desktop's sentence naming the entry and its folder. Callers should only pass the result along. That keeps messages consistent and the callers small.

Today write_autostart_entry returns an int: 0 on success, the errno from g_mkdir_with_parents if the folder cannot be made, or else the AtomicFile's error, falling back to EIO. The caller in the login code keeps a file_error helper that calls desktop::file_error_description with the display name and parent display name of the path. For disabling, it calls std::remove itself and treats ENOENT as success. So the knowledge of what the entry file is and how its failures read is split between two files.

I'll make write_autostart_entry return bool and take a PlatformError out-parameter. I'll add remove_autostart_entry beside it with the same shape, so the ENOENT-counts-as-removed rule lives with the entry. A small local helper, report_entry_failure, wraps report_failure around file_error_description. It uses FileOperation::save for both the mkdir and commit failures, and FileOperation::remove for the removal. AtomicFile::commit is changing to take a PlatformError and to return false with error_ or EIO when the file never opened or a write failed. Because of that, I no longer need the chained is_open/set_mode/write checks. I can call set_mode and write unconditionally and let commit report the first recorded failure. I still need to confirm that set_mode and write set failed_ or error_ so that commit sees them. I then take failure.code and redescribe it with the entry's names, since commit's own text wouldn't name the entry the way the desktop does. errno has to be read right after the failing call, before the helper runs, and the arguments take care of that.

The login caller then shrinks to a bool change(..., refusal) that forwards to these functions. Tests should pin down three things. A missing entry removes successfully. An unwritable autostart folder yields the errno and a save sentence naming the entry and folder. A failed open still reports a nonzero code, EIO when nothing more specific was recorded.